A line read from a stream has no upper bound. A caller that only needs a short line still swallows whatever the source sends, possibly forever on a pipe. Examples are a data stream reading a type's tag, or damaged or hostile input. Callers need to cap how much of a line is read, leave the rest unread, and learn whether the line actually ended.

Today `TStream::ReadLine` reads byte by byte until a line feed, a zero byte or the end of the data, and drops carriage returns. It has no limit. `TTextStream::ReadLine` only fails with "Line too long" after collecting `MAX_LINE_LENGTH` characters. I'll declare a virtual `ReadLineUpTo(maxLength, ended)` beside `ReadLine` on `TStream`. It stops after `maxLength` bytes (characters on a text stream), with dropped carriage returns counted, so the bound is a true read count. It sets `ended` to 0 when the bound is hit, and to 1 when a terminator or the end of data came first. `ReadLine` then becomes that call with `INT32_MAX`.

`TStreamWrapper` has to forward the call. `TTextStream` overrides it and rebuilds its own `ReadLine` on it with room for a carriage return plus one extra character, so overlong lines still raise the error. The data stream's tag read can then cap at its longest registered tag plus 2. Tests should cover:
- carriage returns counting toward the bound;
- the remainder staying unread;
- end of data setting `ended`;
- the call passing through a wrapper;
- UTF-8 text counting characters, not bytes.